The equalizer applies each band as a hard-edged gain over FFT bins from F1 to F2. Overlapping bands fight, with the later band winning. Switching a band off resets its whole range to 0 dB, even where another band still covers it, until the next full apply. Low-frequency resolution is tied to the FFT length setting, which the filter caps at 1024. We want the enabled bands to form one smooth response curve, with each band's gain centred between its edges. The curve should be rebuilt consistently whenever any band changes, without stalling the audio thread. The equalizer should also report the delay it adds, so playback and meters can stay aligned.

Right now `ApplyFilters` calls `ResetResponse`, which sets 0 dB from 0 to half the sample rate. It then calls `SetFFTFilterBand` for each enabled band in list order, so where bands overlap the last one written wins. `bandChanged` takes a shortcut and rewrites only the changed band's range. A band switched off therefore sets its range to 0 dB even where an earlier band overlaps it, and the code comments admit the next `ApplyFilters` has to repair this. The response is a staircase of per-bin gains. Its resolution comes from `fftLength_`, clamped to 8 ... 4096 and rounded down to a power of two, but the filter uses at most 1024. Narrow low bands cannot be shaped well at that resolution.

The cause is the model itself: each band owns a span of bins outright. What I want is a single curve in which every band sets a gain around its centre and shapes the transition to its neighbours. Under that model, a change to one band alters the curve on both sides of it. An incremental per-band update cannot be correct, so `bandChanged` should simply call `ApplyFilters`. `ApplyFilters` then collects every band into a list and hands the list to a kernel designer created per stream in `openFilter` from the format's sample rate. It passes the resulting kernel to the filter through `SetFFTFilterKernel`. A disabled band stays in the list with gain 0 rather than being skipped. That pins the curve at 0 dB at its centre instead of letting its neighbours bridge across it. Band pointers that come back null are still skipped.

The kernel's length follows the sample rate, so `fftLength_` and `window_` no longer drive anything. I keep both as plain stored properties, because band lists and forms persist them. `SetFFTLength` now only clamps and stores, and no longer rebuilds the filter and swaps it in under the lock. `SetWindow` becomes an inline setter. I also drop `createFilter`, `maxBytes_` and `minFilterBytes`. The new filter is created from the format and the designer's kernel length. Since it takes no byte limit, `process` makes one `ProcessFFTFilter` call per buffer instead of cutting it into `maxBytes_` pieces. Overflow is still reported outside the lock, as before.

Threading stays simple. The designer is touched only on the main thread, in `openFilter`, `ApplyFilters` and `closeFilter`, so it needs no lock. The filter takes a new kernel at its next block without waiting on the buffer in hand, so designing on the main thread does not stall audio. `lock_` still guards only the `filter_` pointer. `ResetResponse` becomes a one-tap unit impulse, which passes audio unchanged apart from the filter's fixed delay. In `openFilter` I call `ResetFilter` after the first `ApplyFilters` so the stream starts on the bands' kernel rather than fading over to it from the filter's initial state. `closeFilter` releases the designer along with the filter.

Outside this file, the header needs new comments describing band centres and latency. It also gains a `GetLatencyFrames` that returns the filter's latency while enabled and 0 while disabled. The filter's creation signature and its tests change as well. The renderer and meters probably need to start using the latency, and I still need to check where they line the stream up.

Tests should pin down several things. A disabled band sitting between two boosted neighbours leaves 0 dB at its centre. Toggling a band gives the same response as applying the whole list fresh. Changing the FFT length or window leaves the filter and the output untouched. Enabling starts directly on the designed curve with no fade. The reset response passes input unchanged after the reported latency. A buffer larger than the old minimum byte size goes through in a single call and still reports clipping when it overflows.